The conversion library hands out handles that are just object addresses, which only works in a 32-bit build. A 64-bit build is wanted, and a bad or already-freed handle should be recognised, not dereferenced. Several setters (keep duration, aspect ratio, audio truncation, splitting) also accept values and then throw them away. They should keep what callers pass.

Today MclCreate casts a new MclConversion's address to MclHandle, and ConversionFromHandle casts it back. The header comment says this relies on the library being 32-bit only. On 64-bit the address no longer fits, and any stale integer is dereferenced blindly. I'll keep conversions in a table behind a Conversions() accessor, backed by a function-local static. MclCreate adds to it and MclFree removes from it, and ConversionFromHandle becomes a lookup that returns nullptr for handles the library never gave out. That lets Configure reject bad handles instead of crashing. Widening the handle type would be the alternative, but it changes the API and still can't detect stale values.

While I'm in the struct, the no-op setters need fields: KeepDuration, AspectRatioX/Y (0:0 keeps the pictures' own shape), TruncateAudioToVideo, SplittingMode and SplittingSize. Negative aspect ratios should return an invalid-argument error. Tests should cover three cases: a freed or never-issued handle fails cleanly, a double free is harmless, and each setter's value is actually stored.